The Win32 window test for the menu bar hardcodes its expectations: six top-level captions, the "1 sec" first entry of the fourth menu, and "E&xit" under File. Whenever the menu description changes, the test must be edited by hand. It also checks only two submenus and never their sizes. The test should follow the menu description itself. Every top-level caption should match, and each submenu should have exactly as many items as the description lists.

Today MenuBarHasTheCaptionsOfTheDescription asserts a literal count of 6 and compares wide strings against a local captions array. It then spot-checks two submenu first entries. So there are two sources of truth for the menu: the description in form1 and this test's copy. The copy only confirms that two things match, not that the window is built from the description. The other test file is also dropping large hand-typed tables in favour of the data itself, and this follows the same direction. I'll iterate form1::kMenuBar. The top-level count must equal its size. For each position, the narrowed text from GetMenuStringW must equal entry.caption, using the existing Narrow helper, probably defined elsewhere in the file. GetMenuItemCount of the submenu must equal entry.items.size().

The edge case is a top-level entry with no items, such as a bare command like "SPIN" or "Display". GetSubMenu then returns null, and GetMenuItemCount on a null handle returns -1. So the expectation is -1 for empty items and the item count otherwise. That pins down both "no popup" and "popup of the right size". I'll use UINT for the loop index to match kMenuBar.size() and GetMenuStringW, casting to int for GetSubMenu and the assert. The 32-wchar buffer stays; captions are short. I'll rename the test, because it now checks the build, not just captions. Item text inside submenus is left alone. That could be added later.